The Vol03 page (creating folders with increased numbers) is the last page of this group still tied to the creation-only helpers. It builds its message-box captions through its own wrapper and flag constants, and it hands the structure-list code a bare name prefix to find its widgets. The other pages are moving to shared page helpers. Vol03 should do the same, so that those creation helpers can be retired. Every message must keep its exact text, number, Warning or Information kind, spacing gap and buttons, and the structure list must keep working as it does now.

Right now the page carries an anonymous-namespace helper, Box03, which calls plat::MessageBox with a caption from CreationCaption(topic, number, warning, gap). It defaults the topic to kVol03Topic and the gap to twelve spaces. The same namespace defines kWarn and kAsk. The StructureListMessages captions are also built with CreationCaption, and StructureListHandlers is constructed from the string "Vol03" plus the page number 3. Vol03ShowCounters passes Counters to the visual log. All of this pulls in pages/creation/CreationPage.h and CreationVisualLog.h, which Vol02 and Vol04 are leaving behind as well.

I am switching to MessageCaption(topic, kind, number, gap), with the kind spelled out as "Warning" or "Information". Each old warning=true call becomes "Warning", and the two warning=false calls become "Information": the Clear All question (30008) and the end-of-clear notice (30009). I am dropping Box03 and calling plat::MessageBox directly at each site. A per-page wrapper would only reintroduce the same duplication the other pages are shedding. kWarn and kAsk now come from the shared pagekit header, probably pages/PageMessages.h, and the info flags come from pagekit::kInfo instead of a hand-written MB_OK | MB_ICONINFORMATION. I need to confirm those constants carry the same bits as the old local ones, and that kAsk still defaults to the second button so Clear All stays safe on Enter.

The gaps need care. Some sites passed an explicit gap: the thirteen and eleven space strings, tabs or kVol03Tabs. I keep those exactly. Others relied on Box03's twelve-space default, including 30005, which spelled that default out only because it changed the topic. Those now lean on MessageCaption's default, so I must check that it is the same twelve spaces. Otherwise the captions shift silently. The topic strings that differ from kVol03Topic keep their odd casing and spacing as they are. That covers "Creating Folder(s).- Increased Numbers." and "Creating Folder(s).-Increased numbers.".

For the structure list, I build a StructureListWidgets with the QM_STRUCTURE_WIDGETS macro instead of passing a name. Then I fill in the three controls this page has beyond the common set: btnVol03FolderTemplatesOptions, rdoVol03AttachNothing and chkVol03AddIncNumbersAsSuffix. Explicit pointers make a typo a compile error rather than a null widget at run time. The view topic used to be implied; I set ViewTopic to kVol03Topic so the view window keeps its heading. ExactDuplicates stays false, the Refresh and NothingChosen hooks stay, and the message set is otherwise unchanged.

The visual log now comes from pages/VisualLog.h and takes Labels() rather than Counters. I still need to check that Labels() on this page maps onto the same counter labels, so the displayed numbers do not change. Other pages that included the creation headers only for these helpers need the same treatment. After that the headers can probably go, once nothing else includes them.

A test should pin down the caption strings for a sample of numbers. It should cover a default-gap warning (30004), the explicit-topic 30005, a tabs-gap one (30002), and the Information 30008 and 30009. Each should be compared byte for byte with what CreationCaption produced. The test should also check the flags for the warn, ask and info boxes. For the structure list, it should check that the handlers are bound to the Vol03 widgets, including the three extras, and that the view window uses kVol03Topic.